The exact-str checks still include the old function-object header, which is giving way to the runtime's internal API header. They also hand-roll their own steps for adding the "subclasses of str are refused" note to the TypeError. The file should build against the internal header, and adding the note should behave exactly as it does today.

Today note_subclass_refused takes the raised TypeError with PyErr_GetRaisedException and builds the note string. It calls add_note on the error through call_method. On success it restores the TypeError with PyErr_SetRaisedException. If the string or the call fails, it uses raise_in_context_of so that the new failure propagates with the TypeError as its context. This take-act-restore-or-chain sequence is general and probably recurs elsewhere in the runtime, so I route it through except_and_reraise. The lambda then only builds the note and calls add_note, and it no longer checks the result of add_note. I'm relying on the helper to tell success from failure by whether an error is set. I need to confirm it does that and not something else, or a failing add_note would be lost.

The include also moves to runtime/internal.hpp, because that header now holds the Function layout and the check declarations. I also rewrite the file's header comment.

A test should show that a str subclass argument or result still raises TypeError carrying kSubclassNote in __notes__. It should also show that a plain str passes. If the failure path can be forced, a test should check that a failure to add the note surfaces with the TypeError as __context__.